The main window tests work out the status bar notice they expect from the same notice template and caption replacement that the program uses. If the template text went wrong, or the replacement misbehaved, the expected value would go wrong with it and the tests would still pass. They should instead pin down the exact sentence a user reads in the status bar after logging in.

Right now LoadStepsRunInOrderAndEndByUnloadingTheLoginWindow builds its expected notice with windows::Replace over windows::kNoticeTemplate, putting "Varnock客户系统" in place of "[sCaption]". TheNoticeIsTheTemplateWithTheCaptionInPlaceOfThePlaceholder rebuilds the text by splicing the caption around `first`, using `first + 10` as the placeholder's length. Both mirror the implementation, so a typo in the template, a wrong company line or a broken replacement would reach the expected value too. The tests can only fail if the program stops using its own template, not if the text itself is wrong. The fix is to compare against the literal sentence: "欢迎使用Varnock客户系统　瓦诺克通信技术有限公司　服务热线 400-000-8010　www.varnock.example".

I keep the checks on the template that say something about it in its own right, namely that "[sCaption]" appears, and exactly once. The NoticeReplace test still covers Replace's own behaviour. The literal has to match byte for byte, including the full-width spaces, and this drops the magic 10. The status bar test that reads the text through accessibility computes its notice the same way, so it gets the same literal and no longer needs the notice header.